The DLL's version resource still carries a 2025 copyright year in its LegalCopyright string. It should read "Copyright (C) 2026 the OrvanePavonize developers" so the metadata is current, and the tests that check this string should expect the new year.

The AboutShowsEveryIdentityValue test in HostLibrary compares the about output with a fixed list of expected lines. One of those lines is the LegalCopyright entry from the 040904B0 string table, and it expects the 2025 year. The Resources VersionBlockStringsAndTranslation test checks the same key in its own expected map. Because the year is written as a literal in both tests, both will fail once the version resource itself says 2026. So I bump the year in both expectations together with the resource.

I am leaving every other identity value alone. FileVersion, ProductVersion, the translation pair and the empty CompanyName have nothing to do with the year. The resource script is probably where the string comes from, and it still needs a check, along with any other place that might hold the year. The tests should keep matching the whole copyright string exactly, not just the year, so that any drift in the wording gets caught.